The value panels on the detail screen sit against the window's right edge. A right-aligned value's last glyph, such as the "%" in "0.01%" or a trailing "万", is drawn right up to that edge and its ink gets cut off. Values should end a little short of the edge so they show whole, in both one- and two-column modes.

Today GenerateNameValueField starts the value label at valueX, which is the larger of a third of the field and the caption's end plus CaptionGap. The label runs to field.maxX(), and its text is right-aligned. When the panel is flush with the window, a glyph whose ink reaches past its advance is clipped at the window boundary. I'll keep the left start as it is and pull the label's right end in by a small fixed margin, exposed as a named constant next to CaptionGap. Shrinking the width also means setAdjustsFontSizeToFitWidth fits against the real room, so long values like "41.87万亿" still shrink and don't spill.

The existing tests that expect maxX to equal the field's right edge have to subtract the margin. The class comment should mention the inset. A rendering test should check, in both column modes, that the rightmost changed pixel of each value in the column at the window's edge is near that edge but still a few pixels inside it.